Every save or load action in the main window and the live-plot window builds its file dialog request by hand. Each one sets the title, start folder, filter, default extension and last name, then copies the answer back by itself. The copies can drift apart, and a new dialog has to repeat all of it. Dialogs should behave the same everywhere: open in the dialog folder on the last name (and filter, where one is remembered) and remember the new choice.

Today ButtonImageSaveClick fills a FileDialogRequest field by field. It starts in dialogFolder(), passes savePictureFileName and savePictureFilterIndex, and calls platform().saveFileDialog. On an answer it stores path and filterIndex back before building the picture target. MenuSaveSamplesClick and the two LivePlotWindow save buttons repeat this with small differences: they keep no filter index. The model load/save pair goes through a local modelDialog helper. I'll give TForm1 one public askFileName that takes save or open, title, filter, default extension, a reference to the remembered name and an optional filter-index pointer. It does the request and the copy-back and returns the chosen path, or nothing on cancel. It has to be public because LivePlotWindow calls it through form_.

For the image save, the filter index must still come out of the dialog. So after the call I read savePictureFilterIndex, which askFileName has just updated, and pass it to pictureTarget with the path. Callers with no index pass nullptr, which leaves request.filterIndex at its default as before. A test should check three things. Cancel leaves the stored name and index untouched. A save chosen with the BMP filter reaches pictureTarget with that filter index. The next dialog opens on the previous name.